Loading a worksheet reads whatever the name points at. If that is a named pipe, the program hangs waiting for a writer. A device such as /dev/zero, or a huge or sparse file, fills memory. A /proc file is read as if it were a worksheet. Refusals like these need to happen at once, before any reading. The message should name the real cause: a folder, a pipe, a device, a socket, a system file, or a file too large to be a worksheet. Saving over a file on a read-only file system should report that reason, not a permissions problem.

Today LoadWholeFile opens the path with QFile and calls readAll. Nothing checks what the name points at. Opening a FIFO blocks until some writer appears, and opening some devices has side effects. readAll on /dev/zero or on a 2 GB sparse file keeps growing the buffer until memory runs out. Files in /proc or sysfs report a size of 0 (or a page) whatever they hold, so a size check alone would not catch them. The save side has a related fault. SaveWholeFile refuses a non-writable target with a fixed EACCES because it relies on QFileInfo::isWritable. On a read-only mount that names the wrong cause.

I want to stat the path before opening it. stat follows links, so a symlink to a device is judged by the device. Anything that is not S_ISREG gets a specific reason: folder, pipe (FIFO), device, socket, or a generic "not a regular file". A st_size over the limit is refused at the same point. The limit is a parameter that defaults to a header constant of 4 MB, since a worksheet with every box full stays under 1.4 MB.

Then I open with raw open and a loop on EINTR, because QFile would not let me pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name may have been replaced between stat and open, so I fstat the open descriptor and repeat both checks. I also call fstatfs and refuse file systems such as procfs, sysfs, debugfs, tracefs and cgroup, whose files the kernel makes up as they are read. Without that check, /proc/self/environ would pass as a regular file of size 0. A small RAII closer releases the descriptor on every throw.

Reading needs its own bound, because the file can grow after the fstat. I allocate min(size, limit) + 1 bytes, so a file that has not grown ends the loop before the buffer fills. When the buffer fills, I refuse if the byte count is over the limit. Otherwise I double the buffer, capped at limit + 1. The buffer therefore never holds more than limit + 1 bytes, and that one extra byte is what tells me the file grew past the limit. I retry reads on EINTR and report other read errors with the system string.

The path goes through NativePath, so names that are not valid UTF-8 still resolve. ThrowLoadError changes its wording from "from %1" to plain "%1" and passes the path through ShownPath. For saving, access(W_OK) returns the system's own errno, which gives EROFS on a read-only mount. I also add PathExists, which uses lstat, so that callers can check whether a name is there at all, dangling links included.

Other parts have to follow. The header documents the new signature, the limit constant and PathExists, and the existing message expectations in both test files drop the word "from". In the worksheet documents tests, loadFileRefusesWhatIsNoFile now expects the "Orvane" caption and the true reason for each case. New file-level tests should cover a FIFO, /dev/zero, a folder, /proc/self/environ, a socket, a 2 GB sparse file, a file exactly one byte over the limit, a link to a device and a missing file. Each must be refused at once, quickly and without the peak memory growing. Another test should show that a file of exactly the limit size still reads. Two more should cover saving on a read-only mount, where the message names that cause, and loading a name that is not UTF-8.